The guarantee that an absent optional key runs exactly like its repaired value is checked only at compile time, and that check reads numeric replacements with its own digits-only helper instead of the loader's number parsing. It should become an ordinary loader test that reads replacements exactly as start-up does and names the offending key when it fails.

Today the key table's source holds a static_assert over optionalDefaultsAreTheReplacements. It walks kKeys, skips rows whose absent is not Absent::KeepsDefault or that carry a computed function pointer, and compares a default-constructed Settings with each row's replacement. Numbers go through wholeNumber, which only adds up decimal digits. So the check can drift from parseNumber, which the loader actually uses in loadOptionalKey. It also forces Settings and the whole comparison to be constexpr, and a failure only says the assertion failed, without naming the key. I am moving it into TestLoader as a runtime slot that uses parseNumber for numbers and plain comparison for text, with QVERIFY2 printing row.name.

The skip condition needs a "no computed replacement" test. I am turning ComputedValue into a small enum: AsWritten is the default, and ByFraming makes loadOptionalKey call tcpFramingDefault. TCP_Framing's row then says R::ByFraming, and rowsAreConsistent compares against AsWritten instead of nullptr. The test must still skip TCP_Framing, since its empty replacement means nothing there, and it must cover both number and text targets.